When another process sends our program a fatal signal with kill, sigqueue or tgkill, the crash report treats it like a fault. It shows whatever instruction the thread happened to be on as the fault address, decodes an exception code from the signal, and records the sender's pid as if it were a data address. The report should say plainly that nothing faulted and name the process and user that sent the signal.

Right now the signal handler fills EXCEPTION_RECORD the same way for every signal. CodeFuerSignal maps the signal and si_code to a code. ExceptionAddress comes from REG_RIP in the interrupted context. The report looks up that address and prints it as the fault address, and the dump writer stores info->si_addr. For a signal sent by another process, si_code is not positive, so si_addr actually holds the sender's pid and uid. The saved RIP is just wherever the thread was when the signal arrived. IstFehlerSignal already tells sent signals apart with si_code > 0, so a sent signal is one with si_code <= 0. I want that test declared once, next to CodeFuerSignal in this header, so the handler, the report and the dump writer all use the same rule.

For a sent signal, CodeFuerSignal returns 0 and ExceptionAddress stays null. That matches the existing meaning of 0, "nothing faulted", which escaped C++ exceptions already use. The description adds "sent by process N (user U)", built in a fixed stack buffer with snprintf because the code runs inside a signal handler. The report prints "Fault address:  none" instead of a module offset. The dump records the sender instead of a data address. A null info still counts as not sent. The tests should send a signal to a child process and check the sender text and the missing fault address. They should also have a timeout so a lost signal cannot hang the run.